The lab reading JSON that the publisher sends turns each reading's text and unit into a numeric base value. That conversion has its own unit table and its own guess about the decimal mark: it treats both comma and point as the decimal separator, whatever the recording PC actually used. It should follow the separator the texts were recorded with (the system's by default, and settable on the publisher) and agree with the project's other base-value conversion, so published values match what the rest of the program computes and only one unit table needs maintaining.

Today readingObject in this file calls LabBaseValue, which looks the unit text up in a private table of powers of ten (Ohm, KOhm, MOhm, uH through kH, pF through mF, %, Deg and the empty unit). It then rewrites every comma in the text as a point, refuses anything that is not a digit or a point, and builds a "%1e%2" string so the scaling happens in decimal rather than by multiplying doubles. The result becomes "value", and when there is none the text goes into "status" instead.

The weak spot is the comma rewrite. Its own comment says the text carries the recording PC's decimal separator, yet the code never learns which one that was; it simply accepts both marks. A point in a text recorded with a comma, or a comma in a text recorded with a point, is read as a decimal mark when it is really something else, so a bad value gets published instead of a null. The unit table is also a second copy of knowledge the project keeps in the header that declares BaseValue and TBaseValue, which I include here, and two copies will drift apart.

So I drop LabBaseValue and unitExponent altogether and call BaseValue(text, unit, decimalSep), taking the Value member of the TBaseValue it returns. I have to check that BaseValue keeps the properties the old code guaranteed: decimal-exact scaling, nothing for a blank or a status word, and nothing for an unknown unit. If it differs on any of these, the published JSON changes shape, and that needs to be resolved before this goes in. The declaration of LabBaseValue and its comment leave the header too, so any remaining callers or tests of it must move to BaseValue.

The separator has to reach readingObject, so LabReadingJson gains a decimalSep parameter and passes it on for both the main and the secondary reading. I considered reading QLocale inside LabReadingJson itself, but that would tie a pure formatting function to the machine it runs on and make it untestable for a comma locale on a point machine. Instead TLabPublisher holds a DecimalSep_, fills it in its constructor from QLocale::system().decimalPoint(), falls back to "." if that comes back empty, and offers SetDecimalSep for the case where the texts came from a machine with different settings. Publish then passes DecimalSep_ to LabReadingJson.

Edge cases: an empty decimalPoint is covered by the fallback. The secondary reading often has a blank text; it should still produce a null value with the text as status, exactly as before. Frequency is untouched, since LabFrequencyHz does not depend on the separator. Anything else that calls LabReadingJson now has to supply a separator, so I will search for callers.

Tests should pin down that a publisher set to "," publishes 123,4 nF as the double nearest 1.234e-7, that the same text under "." gives a null value and puts the text in status, that a status word or a blank still yields a null value with the text as status, and that a publisher left at its default uses the system separator. A broker-backed test that checks the published payload is the natural place for the publisher cases.